Several extension modules each carry their own near-identical copies of tiny CPython helpers: setting an attribute, setting an item, setting a dict key, appending to a list. The copies differ only in signature, which is noise and drift risk. The spatiora module should use one shared set of these helpers, with the same behaviour and the same error propagation as today.

Today spatiora defines four local helpers. `set_attr<S>` calls PyObject_SetAttr with the interned `vtx::name<S>()`. `set_item` goes through PyObject_SetItem. `set_key<S>` does PyDict_SetItem on a dict the module made. `append` does PyList_Append on a list it made. Each throws `py::error_already_set` on failure. The other modules have the same bodies under slightly different parameter types, some taking `PyObject*` and some `py::handle`. The shared vtx header now offers `set_item`, `set_attr` (by handle name or by template literal), `append` and `put`, with `put<"key">(dict, value)` as the literal form. So I delete the local versions and import `vtx::append`, `vtx::put`, `vtx::set_attr` and `vtx::set_item` with using-declarations, the same way the other files do.

The semantics match one for one: PyObject_SetAttr, PyObject_SetItem, PyDict_SetItem and PyList_Append, each raising on a negative return. The only rename is `set_key<S>`, which becomes `put<S>`, so every `set_key` call site in this file has to change. I keep `append_to`, because it calls the `append` method on an arbitrary object rather than assuming an exact list. A test should check that spatiora's results still carry the same attributes, dict entries and list contents, and that a failing setattr or setitem still surfaces as a Python exception.